Copying a parsed sheet's cell table is too expensive. Every copy duplicates all of its cell records, row records and lookup index, even though copies are almost always only read. Copies should be cheap and share their data until one of them is changed. Editing one copy, for example hiding a row or replacing a block of cells, must never show up in another. Separately, the test for whether cell, formula or shared-string text needs XML decoding should match the decoder that is used on that text, so that no text needing decoding is passed through raw.

Right now `SheetCells` holds its data directly in members: `cells_`, `rows_`, the per-row `spans_`, the `direct_` row-to-span table and the `plain_` flag. A copy of a `SheetCells` therefore copies every one of those containers. `Scan` reserves `cells_` from the XML size, so on a large sheet each copy means a big allocation and a full memberwise copy. Most holders of a copy only call `Row`, `Find`, `RowInfo` or `SharedMaster`. Only `BuildIndex`, `MadeRow` (through `SetRowHidden`) and `ReplaceBlock` change anything.

I plan to move all five pieces into a single `Records` struct held through a `shared_ptr`. A copy of `SheetCells` then copies only the pointer and the text view. A private `Own()` replaces `records_` with a fresh copy of `*records_` whenever `use_count() > 1`, and returns the now-unshared records. Every mutating path goes through it. `BuildIndex` calls it first. `MadeRow` gets its rows from it. `ReplaceBlock` takes its cells reference from `Own()` after the `MadeRow` calls. Const readers go straight through `records_->`. I considered giving each vector its own shared pointer, but `BuildIndex` and `ReplaceBlock` touch the cells and the index together and reset `spans`/`direct`, so one shared block is simpler and keeps them consistent. I also considered copying eagerly only when a mutation is expected, but copies are made long before anyone knows whether they will be edited.

In `Scan` the sheet is newly built, so I bind plain references to `records`, `records.cells` and `records.rows` and use them in `readCell` and the row handling. For that, the default construction in the header must allocate the `Records` block, because `Scan` dereferences `records_` immediately. The header also needs the `Records` type and `Own()` declared, with the old members removed. Guarded reads such as `if (!records_->plain) return false;` in `SetRowHidden` and `ReplaceBlock` run before any ownership is taken, so a rejected edit never clones. `ReplaceBlock` returns `records_->plain` after `BuildIndex`, and by then that object is the owned one.

There are some edge cases. Pointers handed out by `Row`, `Find`, `RowInfo` or `SharedMaster` point into whichever `Records` block was current at that moment. After an `Own()` clone they still point into the old block, which stays alive while another copy holds it, but they no longer reflect this object's edits. Callers that keep such pointers across a mutation need a look. `use_count()` is only a snapshot, so if copies are made and edited on different threads at the same time, the decision to clone could rely on a stale count. I expect copies and edits to happen on one thread, but that needs checking. Calling `Own()` more than once in one `ReplaceBlock` (in each `MadeRow`, once for the cells, then again in `BuildIndex`) costs nothing after the first call, since the count is then 1.

The entity check changes too. `HasEntity` only looked for `&`, and the `ScanStringItems` fast path likewise searched only for `&` (alongside `_x`). Cell values are now decoded with `DecodeXmlText` instead of `DecodeEntities`. The flag that routes text to that decoder should use the matching predicate, `NeedsXmlDecoding`, in all three `Scan` sites and in the shared-string fast path. That way, any text the decoder would change, probably including more than entity references, is marked as escaped rather than copied raw.

Tests should do the following. Copy a scanned sheet, call `SetRowHidden` on the copy, and check that the original's `RowInfo` is unchanged. Call `ReplaceBlock` on a copy and check that `Row` and `Find` on the original still return the old cells while the copy returns the new ones. Check that an unedited copy and the original give identical results. Check that a value, formula or shared-string item needing XML decoding comes back decoded, while plain text still takes the fast path.